A loaded XML schema can't tell callers what it expects as a document's root. The schema wrapper should expose the target namespace and the sorted names of its global elements, empty when nothing is loaded. That lets code match or suggest root elements without re-parsing the XSD.

Right now XmlSchema only reports whether it loaded, the failure reason, and an opaque Handle() for XmlDocument to validate with. Callers probably want to check a document's root against the schema before validating, or offer valid roots, but nothing readable comes out. libxml2's public xmlschemas.h keeps the schema struct opaque. So I'll include schemasInternals.h and read targetNamespace and the elemDecl hash directly, instead of re-parsing the XSD file myself.

The key edge cases are an unloaded schema and a schema with no global element declarations. In both I return an empty QString or QStringList. I also guard against a null elemDecl before calling xmlHashScan. The scan callback takes a captureless lambda, with the list passed through the data pointer. Hash order isn't stable, so I sort the names.

The header gets the two declarations and a QStringList include. The existing import test should assert the namespace urn:test:shop and the single root "shop". That confirms imported elements aren't wrongly listed, though that part probably still needs a look.